The test fixture for the window controller reads run events from the sink with an out-parameter style call. Every call site declares an empty RunEvent first and then passes it in together with a timeout, even where no event arrives. The sink should be able to hand back "an event, or nothing within this wait". The tests should read that way too, so each read is one line with no half-initialised event left lying around.

Right now the fixture's helpers, handOverHeld, the single-step wait, and the "drain" action, all follow the same pattern. They default-construct a RunEvent, call sink->take(event, timeout), and check the boolean before passing event to controller->runEventArrived. If take times out, the local still exists with whatever state it had. That forces RunEvent to be default-constructible and makes every loop two or three lines of ceremony. The drain loop reuses the same object across iterations, so a stale value is one mistake away.

I want the sink to return an optional-like result from a timed take: takeWithin(duration). Then the callers can scope the event to the if or while condition and dereference it only when present. The sink's own implementation and any other users of take probably need updating or a compatibility path, so that still needs a look. Behaviour must stay identical. handOverHeld still stops early on a 20-second timeout, and drain still ends after 1500 ms with no event. The existing parameterised scenarios should pin this down, since their recorded view.calls output must not change.